The conversation screen is still called ThreadView in code, along with related types like ThreadScreenState, and the desktop types are named "Desktop…". The rest of the code and its comments say "conversation" and "workspace". The header declaring ConversationSheets still depends on the old ThreadView names. It should use the conversation naming so readers and callers see one consistent vocabulary.

This header declares ConversationSheets. It includes conversation/ThreadView.h and takes a ThreadView& screen and a const ThreadView::Sheets& in its constructor. It stores both as members (m_screen, m_sheets) and aliases Sheet to ThreadView::Sheet. The class and its comments already speak of conversations, so the ThreadView spelling is only a leftover naming mismatch. The view is being renamed to ConversationView across the project, along with Sheets, Sheet, SheetFactory and the state type. This header has to follow, or it will no longer compile.

The change is mechanical. I swap the include for conversation/ConversationView.h and retype the constructor parameters, the Sheet alias and the two reference members. The signatures and member layout stay otherwise identical. The matching source file needs the same constructor signature and ConversationScreenState in place of ThreadScreenState. The sheet registrations for reading, preview and GitHub also switch to ConversationView::Sheets. I should grep for any remaining ThreadView references. No behaviour changes, so the existing sheet tests only need to build and pass unchanged.